Every test certificate set is signed by an authority with the same name, "Mirevo Test CA". On a chain engine that looks up issuers by name and remembers them (Wine's did this), a later test can be checked against an earlier test's authority, and its signature check fails. Each set needs an authority that is its own.

MakeTestCertificates builds a fresh CA in each folder with openssl, but every CA gets the subject "/CN=Mirevo Test CA". Keys and certificates differ per set while names match. A chain builder that picks the issuer by subject name and caches it can hand the server certificate the wrong CA from an earlier test. That makes the HTTPS tests depend on the order they run in.

The fix is to make the CA's common name unique per set. I could generate a random suffix, but the folder each set lives in is already a unique temp directory, and its name is deterministic for the run and easy to read in logs. So I take the last path component of `folder`. `folder` ends in a separator, so I drop that last character first and then cut after the last '/' or '\'. That covers both path styles.

The tag goes inside single quotes on the shell line. A folder name containing a quote would break the command. That probably doesn't happen with temp names, but it's worth a look. The server CSR and its signing stay as they are. A test should run two fixtures in sequence under the cached chain engine and confirm that both handshakes verify.